The main form's three caption buttons (close, hide, refresh) use a different image class from the one the options form's save picture uses, though all of them draw a small patterned picture. The main form's header also keeps its own navy colour constant. Pictures and colours should be defined and drawn the same way across all forms, so there is one thing to maintain.

In the main form's header, TForm1 holds Image1, Image2 and Image3 as std::unique_ptr<win::GlyphImage> and includes win/glyph_image.h. The header also defines an inline constexpr kNavy as RGB(0, 0, 128). The options form now builds its save picture as a win::PatternImage from a pattern and a palette. It takes its navy and yellow from win::ColorRef over the shared colours table. So the main form is the odd one out. I'll switch the three members to win::PatternImage and swap the include for win/pattern_image.h. That leaves one image class to handle cursor and hint behaviour.

The header-level kNavy has to go. The options form's source now defines its own kNavy in an anonymous namespace, and a second definition reachable through an included header would clash there. The main form's source probably still uses kNavy. I need to point it at win::ColorRef(colours::kNavy) or a local constant. I also need to check that its construction calls match PatternImage's (parent, pattern, palette) signature.

A test should pin down that the three caption buttons still render their pictures with the same colours as before. It should also check that the close, hide and refresh clicks still act on the right images.